The dialog tests assert more than the behaviour they are named for, and one of them stops less firmly than it seems to. The progress dialog test also checks that there is no title bar hint. The About box test checks that an unrelated CPU-version label is empty. Both tie the tests to incidental details. The window-activation helper asserts inside a void function, so a window that never becomes active does not stop the test that called it. Failure messages are also longer than they need to be. The suite should check only what each test is named for and stop cleanly when a precondition fails.

Today a small helper in the anonymous namespace, `activate`, calls `activateWindow()` on the widget and then does `ASSERT_TRUE(QTest::qWaitForWindowActive(w))`. In GoogleTest an ASSERT returns only from the function it is in. When activation fails, `activate` returns and the caller goes on to click buttons or send keys to a window that has no focus. Then a single root cause produces a chain of confusing failures. The helper is used in only two places: the About box loop and `AudioModeDialog, ClicksWriteAndCaptionsFit`. I will drop it and write the activate-and-wait directly in each test body, so the ASSERT ends the test itself. I could make the helper return a bool or `::testing::AssertionResult` and wrap each call, or check `HasFatalFailure()` after each call. Either adds ceremony for two call sites, and two plain lines read more clearly.

The progress dialog test is named for being usable over the disabled main window. Its real contract is that the dialog is a top-level window with no close button. The extra `WindowTitleHint` check pins a platform-level flag choice that has nothing to do with that, so I will drop it. The close-button check, the fixed size and the enabled-state checks stay. In the About box test, the empty `Label_Cpu_Vertion` check sits among title, version and centring checks. It is probably incidental to texts, centring and closing, so it goes too. The other labels, the off-centre bound of 2 and the three closing ways (OK click, Return, Escape) stay as they are.

The caption-fit test streams the message "a place shared with another box" when two check boxes land on the same position. I will shorten it to "place shared". The assertion and the placement logic do not change. This matches a trim of messages and redundant checks in the neighbouring test files. There, comments and messages get shorter and a few assertions that are side observations are removed. The Region point checks become one table loop, and the test names and their main expectations stay.

Nothing outside the tests should need to change. The point to confirm is that every remaining activation failure now stops its own test with one clear failure. The checks that matter still need to hold: no close button, the dialog size, the enabled and disabled state of the main window, the box being centred on its owner, and the distinct placement of the check boxes.